After a flight runs, its positions are only drawn on the charts and cannot be saved. Users want to export the flown track, for example as GPX, from the File menu. The track should stay available until the next Execute or Clear, just as the drawn flight does.

Right now CMainFrame::OnFlightSamples only keeps longitude and latitude from each sample in m_flight.track for the charts. Altitude, time and the rest of the sample are thrown away. There is nothing left to hand to an export command. I'll keep the samples exactly as the executor hands them over, in a new vector m_flown next to m_flight, and add a const accessor FlownTrack for the export. I want the whole samples rather than rebuilding them from m_flight, because the export needs data the chart trace never keeps. m_flown has to follow the same lifetime as m_flight. It is cleared where RunScriptExecution resets the flight and in OnClearPlan. Otherwise an export could mix an old flight into a new one.

OnFlightSamples moves to public so a test can feed it samples directly. The road test should check that FlownTrack has the same size as the drawn track. The frame test should check that exporting before any flight gives one message. After feeding three samples, the written file should hold three trkpt elements and the last latitude.